Importing a number list saved by Excel or LibreOffice usually fails. The spreadsheet turns dates into 01.08.2026, 08/01/2026 or day serials, and times into 7:30, 07:30:00 AM or fractions of a day. It writes the yes/no column as ИСТИНА, TRUE or 1, and drops the leading "+" from phone numbers it stores as numbers. The refusal lists only serial numbers and gives no reason.

I want such files to import on the first try, converted to the table's own forms. Every refused record should be named with its column and reason. After a successful import, the user should see what was taken and what was adjusted on the way.

Today `CheckAndImport` runs a strict pre-check before anything else. For every row that has a number and is not marked "Yes" in column 7 or 8, it requires both dates to be exactly 10 characters with digits in fixed places (`DateOk`). It requires both times to be exactly 5 characters (`TimeOk`). Any row that fails goes into one message, "Неправильная информация в профиле…", followed by "Серийный номер:" and bare serials. Rows that pass are copied in raw, and the unrestricted flag becomes Yes only when the cell equals `T::Yes()` exactly. Anything else silently turns into No. So a file that is correct in substance but saved by a spreadsheet in its own locale is refused wholesale, and the user has no hint about what to fix.

The cause is that the import treats cell text as if it were already in the table's format. I'll move the reading of cells into a separate `number_cells` unit: `Number`, `Flag`, `Date`, `Time`. Each one converts to the table's form or reports a problem in words. The import then translates each cell before checking it. I'd rather not widen `DateOk` and `TimeOk`, because that would still leave the raw text in the table and still give no reasons.

A slash date like 03/04/2026 can't be decided cell by cell. `SlashOrderOf` looks at all the start and end dates in the file and picks one order. A date that stays ambiguous is refused with a reason instead of being guessed.

The check loop merges with the copy loop. Rows with an empty number are skipped and not counted. A cell that fails conversion keeps its raw text in the incoming grid. Its problem becomes the record's reason only when the flag reads as a clear "no", since an unrestricted record doesn't need a window. The delete column no longer exempts a row from these checks. A flag that reads as neither yes nor no is now an error that quotes the cell, instead of silently becoming No.

After the per-cell checks, I still call `RecordProblem`, so the save's rules still apply. I add two checks the old code lacked. One refuses a window whose end is before its start. The other refuses a duplicate number, comparing numbers with any leading "+" stripped so that 7916… and +7916… collide. Up to 20 problems are listed, and the table is untouched on failure.

On success I build a summary in `imported_`: how many records were imported, how many numbers got their "+" back, and which slash order was assumed. I expose it through `Imported()` so callers can use it. `ImportNumbersXls` needs to show it for both CSV and workbook input. I'll restructure it so that both branches fall through to one `SetOrigin` and one `ShowMessage`. The CLI save path should print the summary to stderr, with `\r` turned into newlines. `ApplyCsv` probably routes through `CheckAndImport` too, which still needs a look.

For tests, the existing round trip has to expect dates back as YYYY-MM-DD rather than with slashes. The failure message now starts with "Файл не импортирован: записей с ошибками 5" and names record 4 with its reason. A new test should feed rows as Russian and English spreadsheet programs save them. That means dot dates with seconds on the times, semicolon separators and two-digit years, US slash dates with AM/PM, day serials and fractions, and 1/0 flags. Each case should land on +79163992383, 2026-08-01, 07:30, 2026-12-31, 18:00 and Нет, with the second row's flag read as Да.